The previous-versions property page gets its wording and its column widths wrong. Its questions and error reports count files clumsily: save and delete say "file(s)", and restore always says "files", even for a single file. They should say "1 file" or "2 files", the way the batch failure messages now do. The list's columns also open at fixed widths that ignore the list's font, so long titles, user names, program paths and file names come out cut off. Columns should open wide enough for their titles and cells. A column the user has narrowed by hand should stay as the user left it.

Today the page builds its save, restore and delete questions by passing `CountText(selected.size())` into a sentence with a fixed noun. Save and delete write "file(s)", and restore writes "files" every time. The save failure message is "%1 of %2 file(s) could not be saved". None of these agree with the number. The batch failure text elsewhere is moving to `client::CountedText` with "file"/"files", so this page should use the same wording.

I'll add a small local helper, `FilesText(size_t)`, that casts to `int64_t` and calls `client::CountedText(count, "file", "files")`. Every call site here passes `selected.size()`, a `size_t`, so one helper keeps the cast in one place and avoids repeating the two nouns four times. In each sentence the noun moves into the argument: "save %1 totaling", "restore %1 totaling", "permanently delete %1 totaling". In the failure report only the total gets the noun, so it reads "%1 of %2 could not be saved", with `CountText` still used for the failed count. That matches the shape of the batch failure text. I keep the empty `QString()` placeholders and the other arguments as they are, so the %-numbering stays the same.

Edge cases for the wording: a single selected file must read "1 file", and the failure case with one file reads "1 of 1 file could not be saved", which is acceptable English. The selection is probably never empty at these points, but `CountedText` would still produce a plural for zero if it were.

The columns are the second problem. The constructor sets each column to `model_->DefaultWidth(column)`, a width that knows nothing about the view's font. Text that fits one font is cut off in another. I'll pass the list to the model, as `DefaultWidth(column, *list_)`, so the width can be measured from the view's font metrics. I'll also register a floor per column through `list_->SetLeastColumnWidths`, backed by `model_->LeastWidth(column, *list_)`. That way the list can widen a column when the rows that arrive need more room than the title did.

These model and list members have to exist or be extended. The shared list control and the bin lists are probably taking the same approach, so I need to check that the previous-version model exposes `LeastWidth` with that signature. The floor must not fight the user. Once a column has been resized by hand, a later load of rows must leave it alone. That rule has to live in the list control, and I need to confirm it does. The callback captures `this` and reads `model_` and `list_`, both owned by the page, so they outlive the list's use of it. `LoadColumnLayout` still runs after the widths are set, so saved layouts still win over the defaults.

For tests, I want one check that a single selection yields "1 file" in each of the three questions, and that a plural selection yields "2 files". I also want one check that the save failure message counts the total with the noun. For the columns, a test like the one for the deleted-file and versions lists should pin the behaviour. Show the page with long names, then check that no column cuts its title or cells. Then narrow a column by a header drag and reload, and check that the narrowed width survives.